`zeldcam view` and `zeldcam capture` each decide on their own how long to wait for a frame before calling the stream failed. The view command keeps its own fixed 10-second limit and ignores the stream's frame interval, so the two commands can disagree. Both commands should judge a stalled stream by one shared rule.

In the capture command's file, `StallLimit(interval)` turns the stream's frame interval, which is in 100 ns units, into milliseconds. It multiplies that by `kStallIntervals` (4) and never returns less than `kStallLimit` (10 s). The constants and the function sit in an anonymous namespace, so nothing else can reach them. The view command therefore redefines `kStallLimit` itself, and its comment admits it is copying capture's judgement. It never gets the interval-scaled part, so a slow stream with long frame intervals could be given up on too early in view.

I move the constants and `StallLimit` into the delivery watch module, which already judges frame delivery. Capture and view can both include it, so the copies disappear instead of being kept in step by hand. The header has to declare `StallLimit` and the two constants. The .cpp needs `<algorithm>` for `std::max`. The view command should then call `StallLimit` with the stream's interval if it has one; that call site still needs a look. A test should pin down three cases: a zero or negative interval gives 10 s, a short interval still gives 10 s, and a long interval gives four intervals.